The page buttons at the top of the Preferences window can be pressed by a screen reader, but it cannot tell which page is currently shown. Each button should report itself as checkable, with the button for the visible page marked checked, like a group of radio buttons. When the shown page changes, assistive tools should be notified.

At present, PrefToolbarButtonAccessible is only a PressableAccessible with the Button role and a press action that calls Press(). Its state carries nothing about the `selected` flag, so every page button sounds the same to a screen reader. I plan to override state() to start from the base state, set checkable, and set checked from the widget's `selected` field. I will keep the Button role rather than switch to a radio role, so that the press action and the existing test keep working. Checked state on a push button is the usual way to express "this one is on".

Reporting the state is not enough, because screen readers only re-read it when they get a change event. normal() is where the button repaints after `selected` changes, so I will emit a QAccessibleStateChangeEvent with checked there. To avoid sending an event on every repaint, I will remember the last value announced in a new member, selectedAsTold. That member has to be declared in the header and probably initialised to false there. The test should press each page and then check every button: all are checkable, and only the pressed one is checked.